When a report band lands at the top of a new page, it repeats what the page header already shows, for example a group name. I want a band to be able to print in a shorter alternative form when it would begin a new page, so that the header and the band do not say the same thing twice.

Today place() decides on its own whether a band starts a new page. It does so for the first band. It also does so when the band does not fit below what the page already holds but fits on a fresh page, since such a band is kept whole. A third case lives inside its split loop: when the cut for a tall band falls at zero and y_ > flowTop(), it calls newPage() and retries. None of this can be asked before placing, so print() cannot choose a different band for the top of the page. I'll pull the decision out into beginsPage() and the cut search into cutAbove(). Then place() and the new print(band, atPageTop) share the same rule instead of keeping two copies that could drift apart.

The new print lays out `band` first and calls beginsPage on its items and height. If the band stays on the current page, it is placed as is. Otherwise, probably, atPageTop goes out instead. On the sheet_ path it just falls back to print(band). A line taller than a whole page must still be cut when it sits at the flow top. The fresh-page case must now come from beginsPage, because the retry inside the loop goes away. Tests should cover a band that fits, a band that moves whole to a new page, the first band of the report, and a tall band that splits versus one whose first text line doesn't fit.